Interlaced and telecined sources come out of conversion as interlaced frames: combing stays in the picture, and film with pulldown keeps its padded video rate. The output should be progressive, with film restored to its own rate, following the user's deinterlace setting. This must also hold in previews and in merges of several sources.

Today the media wrapper only knows streams, picture geometry and the reader. Nothing records how its pictures are scanned. So the filter chain, the output's frame rate in `sourceRate`, and the encoder's `field_order` can't react to interlacing or pulldown. The decision has to be made once per source, before the read thread or the output opens, because the rate it implies feeds the encoder. Each consumer then reads it back. Keeping a `ScanInfo` on the input media with a plain getter and setter does that. Re-examining in each consumer would be repeated work and could disagree between the filter graph and the encoder.

The default has to be progressive, so anything that never sets the scan behaves as before. That includes a segment whose `deinterlace` mode is 2, which I read as "off", and a source with no video stream. Each source in a merge carries its own decision. The player sets the result of `examineScan` directly, and the mode is applied with each parameter set. The segment's filter chain puts the scan filters first and passes the source rate so decimation works. A test should check that an untouched `InputMedia` reports progressive, and that a value stored through `setScan` comes back unchanged from `scan()`.